When a run uses several jobs, each batch of messages is read and then written before the next batch starts. The workers therefore sit idle while a batch is being settled. The next batch's reading should be able to overlap the current batch's writing. The number of sources kept open between reading and writing must still stay bounded per batch, so that many jobs never run out of file handles.

Today `MessageReader` keeps one shared `m_openSources` counter. `startBatch()` resets it before each batch, and `read()` increments it for every named, non-partial message it keeps open. Once the count passes `openSourcesLimit`, the file is reset so the source gets reopened at write time. That only works while batches run strictly one after another. If the next batch is read ahead while the current one is still being written, the shared counter is either reset underneath the earlier batch, or it counts both batches together against a single limit. The limit no longer means "per batch", and the number of open handles could grow past what the comment promises.

I'll move the count off the reader and onto the batch itself. `read` takes a `std::atomic<int> &openInBatch`, the counter is removed, and `startBatch` goes away. Each batch's counter starts at zero when the batch is created, so no reset step is needed and the reader stays stateless. Call sites in the converter have to pass the batch's own counter. With read-ahead the worst case becomes the limit multiplied by the number of batches in flight, so the comment should say so. A test should read more than `openSourcesLimit` keepable messages in one batch, read a second batch alongside it, and check that each batch keeps at most the limit open while the rest are reopened for writing.